A grid column title wider than its column should be cut with a trailing ellipsis, and the whole title should still show in its tooltip. Today this relies on the header's elide mode, which tests cannot inspect reliably. The shown text should be checkable: it ends in an ellipsis when cut, stays whole when it fits, and changes back when the column widens.

Right now CMFCListCtrlEx keeps the stock horizontal header and calls setTextElideMode(Qt::ElideRight) on it. The test can confirm that the mode is set. It cannot confirm what text the header actually paints, so a title could overflow or be clipped with no ellipsis and the test would still pass. I want the header itself to own the eliding, and I want it to expose the title it shows. So I'm giving the table a CGridHeader, installed through setHorizontalHeader before the rest of the header setup. The alignment, clickability, resize and click connections all run on horizontalHeader() afterwards, so they apply to the new header. The setTextElideMode call goes away, because CGridHeader is meant to do the cutting itself.

CGridHeader still has to be written. It needs a ShownTitle(column) accessor and its own painting. The test should pin down several cases. A 40-pixel column shows a prefix of the title followed by U+2026. A short title like "c0" stays whole. Widening the column to 300 shows the full title again. Narrowing it back leaves the tooltip check working as before.